A selected report column in the custom-report wizard travels as a bare string list. Code reads it by cell position, for example value(5) for width, value(6) for decimals and value(3) for caption. That is easy to get wrong and hard to read. The preview, the error check, the report text, the save path, the fuzzer and the tests should all carry the column as one named thing with named fields.

Today selectedRows returns QVector<QStringList>, buildReportText, reportError and previewLayout take it, and columnField and childRow take one QStringList from it. Each reads cells by index. The only record of what each index means is a comment listing the twelve cells. The preview has its own file-local grouped() helper that checks whether cell 7 starts with 'N'. Any caller that miscounts gets an empty string back from value() and no error. I want a small SelectedColumn type, built from the split cells, with named indices such as Width, Decimal and Caption and a grouped() method. Every signature switches to it, and the local helper goes away.

This test helper header is one of those callers. cells() now returns QVector<SelectedColumn>, wrapping each split row. It also gets a short alias, C, for tests that build columns inline. The header needs SelectedColumn in scope, probably through an include that still needs a look. Short rows, like the fuzzer's tab-split lines, must not crash when a named field is read. Tests should pin that down, along with unchanged stored rows and unchanged preview layouts.